The editor's right-click menu is empty. It should repeat the main menu's own items: Copy, Copy As, Paste, Paste As, Clean Up, Make, list and change-tracking toggles, accept/reject change, Theme and Style Sheet. Those entries should stay in step with the menu bar instead of being rebuilt separately.

Today MainMenu owns the single menu tree whose menus install() adds to each window's menu bar. It can find an item by its action string (itemForAction) and it keeps the theme and CSS submenus. The editor side probably asks a ContextMenuSource for each item through an Item enum, from editor_interfaces.h, and nothing answers it. I'll have MainMenu implement that interface. I'm not building parallel QActions, because reusing the same QAction and submenu keeps enabling and checked state identical in both places. Plain items map to their action strings such as "copy:" or "toggleList:". Submenus like Copy As and Clean Up have no action string, so I need submenuTitled, which does a depth-first search of objectName and returns the submenu, whose menuAction() is the item returned. Theme and Style Sheet come from themeMenu_ and cssMenu_ and return null if those are absent.

The header needs the editor interface include and an override destructor. A test should check that every Item resolves to something non-null, that CleanUp maps to the "Clean Up" submenu, and that once installDocumentMachinery runs the context menu's titles appear in the expected order. It should also check that the context menu empties again when the delegate is gone.